The five "not used" warnings in the checker need to name exactly the objects that the J#5, C#2, R#2, P#2 and D#2 reports list as unused. Today the prompt, parameter, resource and calendar usage lists are only built inside those report runs. A separate check cannot reuse them without copying the walks, and copied walks could drift from what the reports print.

Right now RunD2 builds its prompt-use string inline. It walks ScheduleLines up to ScheduleLineCount, ticks ctx.Progress once for each pass of the loop, and on each line that starts with "SCHEDULE " hands off to ReadBodyClauses with kPromptClause. Then it passes the string straight into AddUsageRows and FinishReport. RunP2, RunR2 and RunC2 do the same thing with their own lists. The check code only has a store and a progress counter, not a ReportContext, so it cannot get at any of these.

I'll lift the loop out into a function that takes the ExtractStore and a Progress& and returns the string. RunD2 calls it with ctx.Progress and keeps its report output the same. The declaration goes in a shared usage_answers header that the check side can include. I am choosing to extract the walk rather than have the check parse report output, so that both sides share one walk and cannot diverge. The tick count per loop pass must not change. A test should check that the unused prompts the check finds match D#2's unused rows for the same extract.